In the browser window, menu shortcuts such as Ctrl+E ("Show Bottom Browser") sometimes fail to fire: when the embedded web view has focus, it takes the key press first. The window's own menu shortcuts should win regardless of which child widget has focus, so they behave consistently.

frmbrowser::createMenus builds its menu actions from a table of items. Each item has a name, a caption, a QKeySequence shortcut and a Layout handler. It calls setShortcut on each QAction. Qt's shortcut handling only triggers after the focused widget has declined the key. A WebEngineBrowserControl child probably accepts many Ctrl combinations as ShortcutOverride, so the window's shortcuts lose whenever the page has focus. Changing the shortcut context alone would not help, because the override happens before the shortcut map is consulted.

I plan to add a small helper, WindowFirstShortcuts, owned by the window. Each item's sequence gets registered with it in the same loop that sets up the actions, so the two lists cannot drift apart. It probably needs an event filter that claims ShortcutOverride for the registered sequences when focus is inside this window, and leaves other keys alone so typing still reaches the page. An empty sequence should be ignored. A test should focus the web view, send Ctrl+E, and check that mnuOptionsBottomBrowser_Click fires while an unregistered key still reaches the page.